When a VM's next backup is planned, the index client takes the VM's last backup in the index as the base for an incremental, even when that backup's chain on the media is broken because some backup beneath it is lost or damaged. Another incremental on such a base can never be restored. Instead, the metadata lookup for the VM's last backup should refuse a base whose chain on the media is not whole, and report which job it was and why, so that the VM gets a full backup. Storage-snapshot backups should be left alone, since their backups are the snapshots rather than archives on the media.

Today `GetVMMetadata` reads the entries of the VM's last backup through `ReadLastVMEntries`. It first tries the key, then falls back to the VM's name, and returns whatever `ParseVMEntries` writes into the caller's metadata and by-name map. Nothing asks whether that backup can still be restored. `ReadLastVMEntries` knows which VM GUID and which job (the front of `jobs`) the entries came from, but it returns only the entries and the `known` flag. The caller cannot tell which job it would be building on.

First I make `ReadLastVMEntries` report where the entries came from in a small `EntriesOf` holder with `vmGuid` and `job`. I reset it at entry and fill it only when the VM is known. Many callers use the old signature with a defaulted `jobId`, so I keep an inline overload in the header that passes a throwaway `EntriesOf`. That way only `GetVMMetadata` changes. It passes 0 for the job in both the key and name lookups.

Next is a check, `StandsOnTheMedia`, that asks lab whether the VM's chain on the media is whole up to a job. It uses `lab::VMChainOnMediaIsWhole` with `lab::IndexedBackupsOfVM`, and the job passed is `lab::IndexParentJob` of the subclient and the entries' job, rather than the raw job. Snap backups, snap catalog mode and snap-to-tape are excused through `jobMgr_`, because there the backups are storage snapshots, not archives the media check could judge. I could have put the check inside `ReadLastVMEntries`, but other readers, such as a restore by job, want the entries even when the chain is broken. The media structure also lives in lab, next to the archive chain reading (`ReadChainPlace`, broken disks) that is changing with this work. So the decision belongs to the metadata lookup that plans the next backup.

Ordering matters. I parse into local `vmRecord` and `disks` first and copy them into `metadata` and `byName` only after the chain passes. A refused base then leaves nothing behind that looks usable. On refusal I set an error naming the VM, the job and the reason, log it under `kSigLastEntries`, and return false, but I leave `queryFailed` unset. It was an answer, not a failed query, and that difference is probably what lets the caller fall back to a full backup. I should check that the callers of `GetVMMetadata` really treat this false as "do a full" and not as a hard failure. When the VM is unknown, `ParseVMEntries` already returns false before the media check runs, so the empty `from` is never looked at.

Tests should cover several cases. A VM whose last incremental sits on a lost or damaged archive gets false with the job number and reason in the error, and the output metadata is left untouched. A whole chain returns the same metadata as before. Snap-backup modes skip the media check entirely. The name fallback still works and reports the job of the entries actually found. Existing callers of the old `ReadLastVMEntries` signature behave as they did.